The Qt helper that reads a whole file shares its name with the lower-level std::string reader in the same namespace, and lives in a separate "files" folder apart from the other file I/O code. It should sit with the rest of the file I/O code and have a distinct name, so callers stay unambiguous.

Today OptionsWindow::LoadSampleIDs_Click includes "files/FileAccess.h" and calls readRegularFile(path, kMaxPadMapBytes, &bytes). If the returned reason is non-empty, it shows "The pad map … could not be read". That Qt wrapper has the same name as pulsewright::readRegularFile, which takes a std::string path, so the wrapper has to qualify its own inner call to reach the core function. I could leave them as overloads on QString versus std::string, but two functions with one name and different failure conventions invite mix-ups. A name that mirrors the existing writeWholeFile is clearer.

So I move the header to "fileio/QtFileAccess.h", next to InputFile and OutputFile, and rename the wrapper. Every caller needs the new include and name, including document import, drum-tab import, recovery, document commands and the ini settings store. The pad-map behaviour stays the same: same size limit, same message. Existing tests should still show that an unreadable or oversized pad map reports a reason and leaves the entries alone.